At start the item cache is filled from a full list of every stored row, read by order and then re-sorted by id, so for a moment the whole table sits in memory twice. The per-parent child index also keeps its own copy of every id, which at site scale is about an eighth of the cache. A failed read cannot be told apart from an empty table. Start-up should build the cache as the rows arrive and store no second copy of the ids. It should report whether the store was read to the end, and leave the cache untouched when it was not.

Today `ItemCache::Load` takes a `GroupOrderItems` vector, fills a vector of pointers, `stable_sort`s it by `itemId` and inserts each item at the end of `items_`, linking it with `LinkLast`. The list comes from a read ordered by `order_`, so the sort is only there to get id order. Because the sort is stable, the first item of a repeated id wins. On failure the reader just clears its list, so `Load` sees nothing and reports nothing. `Children` is a `std::map<std::string, Child>`, so each link owns a copy of its child's id.

I want the cache to take rows one at a time from a reader callback and to return whether the read finished. The table can hand rows over ordered by `uuid ASC, order_ ASC` straight from the primary key's index. That is byte order, the same as `std::string`'s `<`, so nearly every item belongs at the end of the map. A per-item step can therefore check the last key: if the new id is larger, it uses `emplace_hint(end)`. Otherwise it takes `lower_bound`. If the id is already cached, the stored item with the lower order replaces the cached one. On equal order the first one stays, which keeps the old "first by order wins" rule. Replacing means `Unlink`, move-assign, then `Link` again, because the assignment brings in a new id string. Input in any other order still builds the same cache, only more slowly. `LinkLast`'s hint then just misses and the insert lands in the right place anyway.

To leave nothing behind on a failed read, I build a separate `ItemCache` and only touch `*this` once the reader returns true. In the usual case the cache is empty and I move-assign the built one over it. Map nodes do not move on a move, so the item pointers and views in the index stay valid. If the cache already holds items, I move the stored ones in through `InsertIfAbsent`, which keeps what is cached. I also want a second entry point that replaces the cache's contents with the stored items outright, built the same way.

Keying `Children` by `std::string_view` removes the copies, but every view now points at a cached item's own `itemId`. Anything that reassigns that string must keep its buffer in place. `Put`'s same-parent path assigns the whole item, so I move the old id out and back around the assignment. A move hands back the same heap buffer, and a short string lives inside the object, so `data()` does not change. `ChildIds` should now also check that the link's view points at the item's own text (`itemId.data() == id.data()`), so a dangling view shows up as a missing link. `ChildrenOf` takes a `string_view`. In `Put` I reach the parent's entry with `find(...)->second` instead of `at`, since the entry is known to exist.

Other code must follow. `GroupService::LoadItems` passes a lambda that calls the repository's new `ReadAllById`. `CollectChannels` walks with `std::set<std::string_view>`, which is fine because the cached ids and `group_id` outlive the walk. It uses `emplace_back` to turn a view into a string. `LogicalGroupTable` gets the new id-ordered statement, and `ReadAll` takes the statement to run. The old `GetAllItems` goes away, so its other callers, if any, still need a look.

Tests should pin down several things. A reader that fails part way returns false and leaves the cache exactly as before. Repeated ids keep the lowest order and, on a tie, the first one given. Rows given out of id order build the same cache as sorted ones. Loading into a non-empty cache keeps the cached items. `ChildIds` still matches the items after `Put` changes fields of a cached item, including the group flag.